The report page sends a report only when the user presses its button, and any failure pops up an error dialog. A whole-check run, which walks every page and then sends the report itself, needs a way to send without a dialog and to learn whether it worked, the report code, and the reason for a failure. A second press while an answer is still pending must do nothing.

Right now ReportWidget::send() does everything in one go. It disables the send button, posts reportJson() to the server, parses the envelope, reads the id from data.id, and turns the button back on. On failure it shows showCriticalPlainText; on success it writes the id into reportIdLabel. An automated caller gets nothing back from it and cannot keep the dialog from appearing. The network reply is awaited in a nested event loop, so a click can arrive while a send is still running. The disabled button only stops this partly, because send() may be called from elsewhere.

I plan to pull the work into a bool sendReport(QString &id, QString &error). It fills in the id, or the error text ("сервер не назвал код отчёта" when the network gives no error string), and still updates the label on success. send() becomes a thin wrapper: it returns early if sendButton is already disabled, then shows the same message as before on failure. The rest of the code already passes results through out-parameters and signals, so I keep to that rather than adding a result type. sendReport presumably has to be public in the header for the whole-check code in MainWindow, which still needs a look. A test should cover three things: a reply with no id yields false and the fallback text, a successful reply sets the label and returns the id, and send() does nothing while the button is disabled.